Tests that need a port with nobody listening on it sometimes fail when several test programs run side by side. The helper asks the system for any free port on 127.0.0.1. That port comes from the ephemeral range, and the other programs' client connections also take their local ports from that range. A port that was free a moment ago can belong to someone else's connection by the time the test binds a listener to it. The helper should hand out ports that parallel test runs cannot take, so these tests stop flaking.

Today ClosedLoopbackPort opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket and returns that number, or throws std::runtime_error when it gets none. A port zero bind always lands in the kernel's ephemeral range. Every outgoing connection from the test programs running beside this one also draws its local port from that range. So there is a window: the port is free when we check it, but before the test's listener binds it, some other process's connect can take it. The result is an occasional "in use" failure that has nothing to do with the code under test.

My fix is to pick the port myself from below the ephemeral range, where the kernel never assigns client ports on its own. I read the start of the range from /proc/sys/net/ipv4/ip_local_port_range. If the file cannot be opened or parsed, I fall back to 32768. Candidates come from between 10000 and that start. I keep the range only if it is at least 1000 ports wide, because a system with an unusually low ephemeral start would otherwise squeeze it to nothing. To pick a candidate, a static atomic counter seeded from getpid() times a prime is advanced and scrambled with a multiplicative hash. That keeps separate processes, and successive calls in one process, from all trying the same ports. I try bindable on up to 200 candidates. If none binds, I fall back to the old port zero behaviour and keep the same exception text. Other test programs that pick their own fixed ports in that band could still collide, but that is far rarer than racing the ephemeral allocator. The helper still returns a port with nothing listening, which is all its callers rely on. The new header includes are atomic, cstdint and cstdio.

Separately, the support library compiles the conformance suite registrations because its test bodies include those headers. A test program that never instantiates SignInConformance, WindowSignInConformance or ReturnSignInConformance then carries an uninstantiated registration, which gtest reports as a failure. Each of those headers gets GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST with a comment saying why.

A test should check that the returned port lies below the ephemeral start whenever the band is wide enough. It should also check that a listener can then bind that port. Repeated calls in one process should return varied ports, not one fixed value.